The update-check code mixes Polish and English names. Headers such as update/wersja.h, update/decyzja.h and settings/stan_aktualizacji.h, and names like KonfiguracjaWersji, NowaWersja and zakonczProces, sit beside English ones, which makes the module hard to follow. The update-check headers, types and helpers should have consistent English names so the code reads uniformly. The tests should also stop hard-coding the running version string.

The new-version dialog header includes update/wersja.h and uses KonfiguracjaWersji for the FormCreate config and NowaWersja for the announcement passed to PokazNowaWersje. The header is moving to update/update_check.h and the types are becoming UpdateCheckConfig and NewVersionNotice. The dialog therefore has to follow in its include and in both signatures. FormCreate keeps its default-constructed argument. PokazNowaWersje keeps its name and behaviour, and the dialog's own Polish method names stay as they are. I am limiting this pass to the update module's public names and not touching the form's VCL-style API. The fields tekst and pomijana also stay for now.

The other users have to move in step. The exit probe switches to endProcess and the new types. The update tests switch to UpdateState, readUpdateState, dayNumber, createUpdateState, storeCheckDay, storeSkippedLine and shouldShowNotice. While I'm in those tests, I want to replace the literal "Wersja 1.3.2" with runningVersionLine(), so the check that the running version shows no dialog survives a version bump. The remaining tests should still pin that the memo text and the stored date behave exactly as before the rename.